The window tests that exercise a verification, or a receive started while a verification is running, are not reliable. The simulated unit answers on its own thread whenever it likes. On a loaded or fast machine its answer can reach the line before the window has finished what it does right after a write, including its purge. The answer is then lost or cut short, and its leftover tail can be taken for the next operation's answer. The tests should give the same result on any machine, and should prove that a receive's purge clears a pending read-back answer cleanly.

Today the `Window` fixture parks `Timer1` at its own `kNever` interval. `EvaluateWhen` serves the event loop until a predicate says the answer is in. It then sets the interval to 0 and serves until the timeout handler has counted one more evaluation. That handler parks the timer again. This works for a plain send, but a verification does more inside its evaluation. The evaluation starts the read-back, which writes a request and then purges the line. While the timer is firing, the unit is free to answer the read-back. If its answer comes before the purge, part or all of it is thrown away, and the next `EvaluateWhen` waits for text that never fully arrives, or sees only a fragment.

`AReceiveStartedDuringAVerificationIsAPlainReceive` has the same race more directly. It waits only until the unit has taken the second request, then triggers the receive from the menu. The read-back answer may be half written at that moment. The receive's purge can then cut it in two and leave the tail in the buffer, where it passes for the receive's answer. So the test can pass or fail for reasons unrelated to the behaviour it names.

The fix I want is to let the test decide when answers may arrive. The simulated unit gets `Hold` and `Release`. While held, it still takes requests but its `Answer` blocks on a condition variable until released. `Stop` sets a stopping flag and notifies, so a held answer never deadlocks teardown. `EvaluateWhen` holds the unit across the evaluation and releases it afterwards, even when the serve times out. That way the read-back's write and purge finish before any answer exists. A new `Receive` helper does the same around triggering "RecibirProgramacin1", because the purge probably happens inside that trigger. I prefer this to tuning the unit's `delayMs` or to longer waits. Delays only shift the race, and the fixture's own comment already says evaluation must come once the answer is in, however slow the machine.

The other test file needs the same "whole answer is in" check, so I am moving it into a shared `Answered(unit, memo, requests, silent)` in `UnitAnswer.h`. That replaces the inline predicates that combined `Requests()` with a buffer check. The parked interval constant also moves there as `kNoEvaluation`, replacing the local `kNever`. The unit also gains `KeepLineOpen` for the hang-up behaviour. It belongs to the same effort, though this file does not need it.

Silent behaviour is an edge case. A silent unit returns from `Answer` before it ever looks at the hold, so holding it is harmless, and the `silent` flag to `Answered` still lets the wait finish on the request count alone. Releasing after a failed serve matters too. Otherwise the unit thread would stay blocked until `Stop`.

In the receive-during-verification test, I now wait until the read-back is fully answered but not yet evaluated, then call `Receive`. Right after that the buffer must be empty, which pins down that the purge dropped the whole pending answer. Then the evaluation of the third answer must produce only `m::kReceived`, with the fields showing what the unit holds. `SendAndVerifyOutcomes` keeps its checks and only switches to `UnitAnswered(1, silent)` and `UnitAnswered(2, silentOnRead)`.